The reminder rescheduling header and the code around it (the startup pass, the reminder check and the rescheduling implementation) are not formatted consistently. Some lines run well past the width used elsewhere, trailing comments on struct members carry extra alignment padding, and switch and constructor layouts vary. I want these files to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the header declares `WarnAgainCopy` on a single long line and `RescheduleReminder` on two long lines. The member comments in `RescheduleSettings` are padded further than two spaces past the longest member. The matching code has the same kinds of drift: the `ReadSetting*` assignments in `ReadPassSettings` and the `ReminderCheck` constructor, the packed initializer lists in `StartupPass` and `ReminderCheck`, the indented `case` labels in the `NextOccurrenceOf` switch, and the padded comments in `WeekdayAcceptance`. None of this is a bug. The problem is that the text doesn't match the style the formatter now produces, so every touch to these files picks up unrelated whitespace noise.

I'd rather reformat the whole group in one go than hand-fix the header alone. If I fix only the header, the declaration and definition of `RescheduleReminder` end up wrapped differently and the noise just moves to the next edit. So I wrap long signatures and calls at the narrower width and give the trailing comments two-space alignment. Initializer lists go one member per line, `case` labels sit flush with `switch`, and the `WeekdayAcceptance` brace initializer takes one field per line. All of this is whitespace only. Parameter lists, default values such as `dateFormat = 2`, and call arguments must stay exactly as they are. The `WarnAgainCopy` call in `DueOrPast` simply gains a line break under its `if`. To check it, the project should build cleanly and the existing rescheduling and startup-pass tests should pass untouched, and running the formatter again over these files should produce no further edits.